The store can look up a record by key, but when several entries share a key, nothing finds the one entry that names a particular record, by its key and offset bytes. Callers need that exact-entry lookup so they can act on the right record among duplicates.

Today `find` takes a key and reports a position, but with duplicate keys it cannot tell which record an entry points at. An index entry is `layout_.entry_size` bytes and holds the key together with an offset, so two entries with equal keys still differ in their full bytes. What I need is a lookup that matches all of the entry's bytes.

I'll follow the shape of `find`. First I call `refresh()`, and if it fails I pass its Status back through *error and return false. Then I start at `lower_bound(entry).position` and walk forward while `compare` still reports an equal key. At each step I `memcmp` the full entry and return the first exact match. The scan is limited to the run of equal keys, and the `p < index_.size()` check keeps it from reading past `index_.size()`.

The `error` argument has no default here, and callers probably always supply one. A test should build several entries sharing one key and check that each is found at its own position. It should also check that an entry with a matching key but a different offset returns false.